On a corner-45 cabinet, the lower drawer runners, the corner toe kick and the corner partition do not follow the thickness chosen for their stock. The runners and the corner kick stay 0.75 however the Partitions/Dividers or Toekick stock is set, and the corner partition keeps whatever height it was placed with. As a result the model and the cut list can show these parts at a thickness that differs from the stock they are cut from. They should take the thickness of that stock, the same way the parts around them already do.

Part thicknesses are set from the rows of the thickness table. The dividers' row, which is thk[13], covers DividerA/B, DwDiv, the partitions, PartDivA/B, DwRunPL/PR and DwPart. It does not cover DwRunL or DwRunR. The kick row, thk[6], covers TKickA/B and the sleepers but not TKickC. That is why this test still asserts that TKickC and DwRunL keep 0.75 as objects "left to their own procedures". The runners are cut from the dividers' stock, and the corner kick is part of the kick, so their thickness should come from those rows.

The fix that matches the existing code is to add DwRunL and DwRunR to the dividers' row and TKickC to the kick row. I do not want a special case for them. The corner-45 partition is different. It is an extrusion, so its thickness is its Height and not a CubeDepth, and a row setter probably does not fit it. I set it to thk[13] directly in SizePartThicknesses, guarded on the scene having one. The corner top, bottom and shelves are extrusions placed by a fixed height, so I leave them alone.

In this test, the total of sized objects goes up by two in the dividers' row (27 to 29) and by one in the kick row (4 to 5). The hidden-object test should now expect DwRunL and DwRunR at thk[13], TKickC at thk[6], and CXPartition's Height at thk[13]. The 0.75 expectations for them come out. NTKick and the glass pieces stay as they were.